Right now the game rules start sounds and stop the music themselves, at the point where they decide something happened. That makes the rules hard to test without audio. I want the rules to only record which effects and music stop they want. Audio should then carry those requests out in one place, each effect on its own channel.

Today the header gives each effect a fixed channel as a literal number, ExplosionChannel 0 through BadScoreChannel 5. For playback it offers only playSound, playMusic and stopMusic, so a caller that wants a sound plays it right away. I want the rules to set requests in the game state instead, as bits in pendingEffects plus a pendingMusicStop flag, and have the audio layer act on them afterwards. The bit index is an effect number. The channel constants should therefore be defined from the effect enum values, so the effect number is the channel by construction and the two tables cannot drift apart. Literal numbers that merely happen to match would allow that drift.

The new playPendingEffects handles a music stop first and then plays each requested effect once. It maps effects to loaded sounds through an array sized EffectCount, in the same order as the enum. The order matters, and so does the loop bound: it has to stay below EffectCount. Two requests for the same effect in one frame collapse into one play, because it is a bitmask. Afterwards both requests are cleared. Tests should pin down that each set bit plays on its matching channel, that the stop comes before any effect, and that a second call does nothing. The rule code that now calls playSound directly still needs converting. So does the per-frame call site, which is probably the play screen.